Closing a note view while its background layout check is laying the notes out at the narrowest width can hang for far longer than a moment. Some notes cause this: a paragraph or a table whose text direction changes with every character, in runs as long as a page allows. At that width the layout breaks each block into several times as many lines, and each break costs as much as its run. Cancelling the check must end it promptly at any point in its work, not only at the start of a step. The tests should prove this for both a paragraph and a table.

Today `NotesTrialCutShortTest` sets `cancel` inside the step hook, at the very moment the trial reaches the chosen step, and it ignores the width the hook is given. So it only measures what the trial does just after a step boundary. A trial that is cancelled midway through a long layout piece is never tested. `ShownWithin` also calls `Reached(Shaping)` once at the start and nothing at the narrowest width. There it goes straight from `Reached(LayingOut, narrowest)` into `LaidOutAt`. That layout is not shaped a line at a time first, so nothing can stop it inside a piece.

The cause is the cost of one piece at the narrowest width. With runs of 998 characters that flip direction on every character, breaking a single line costs about as much as the whole run. The narrow width makes several times the lines, so one piece can run far past its budget before the cancel flag is looked at again. Making pieces smaller does not help, because one line break is already the expensive unit. What helps is running `Shaped` at the narrowest width before `LaidOutAt`, as the view's width already does. `Shaped` stops between any two lines. It should also give up as soon as a block alone exceeds a piece's budget (`budget.Within(ThreadMs() - start)`), rather than only once the whole budget is spent. `Shaped` should report `Reached(Shaping, width)` itself, so the hook can tell the two widths apart. The header comment for the step hook has to say that Shaping now carries a width too.

In the test I want to cancel partway into the work, not at its edge. I'll record the trial thread's processor time when it reaches the matching step. The main thread then polls the trial thread's CPU time through `trial.native_handle()` and sets `cancel` once 2 ms more have been spent. This needs a `ThreadCpuMs` that reads another thread's clock; I still need to check whether that overload exists or has to be added. `reachedAt`, `cancelledAt` and `ended` are shared across threads, so they become atomics. That means using a plain `std::thread` instead of the old `onItsOwnThread` helper that joined at once.

To match on width as well as step, `CutShort` gets an optional step (none meaning any) and a width (0 meaning any), with a small `At` check. The two new cases, "AParagraphAtTheNarrowest" and "ATableAtTheNarrowest", match any step at `RuvoHTMLView::NarrowestWidth`. They use eight runs of 499 "a\u05D0" pairs plus a space, which keeps the test fast. The bench uses eighteen. The view-closing half of the test uses the same `At` check for `reached`.

There are some edge cases. If the trial finishes before spending 2 ms at the step, it is never cancelled and `ASSERT_TRUE(cancel)` reports it, which is the right failure. The poll gives up after 60 s, though the `trial.join()` after it still waits for a stuck trial. Polling sleeps 50 µs at a time, so the cancel lands slightly after the 2 ms mark. I measure `afterMs` from the actual `cancelledAt`, not from the 2 ms target. Measuring processor time instead of wall clock keeps machine load from skewing the result.

The test should pin down that the work after the cancel is under a seventh of running the notes to the end, for all four cases. It should also check that closing a view whose trial is at that point leaves no trial running. The comments should say what each case costs if left alone: about a third for shaping the long paragraph, about half for laying out at the narrowest all at once. That shows the bound fails without the fix.